The authorization wait dialog (Authoriizewaitfrm) shows all of its user-facing text as hard-coded English. That covers the window title, the "Waiting on Authorization Confirmation" label, the long warning about the Orvane program or servers timing out, the Cancel button, and the error report raised when the Orvane transmission returns an error. None of it can be translated, so localized builds still show English here. All of this visible text should go through Qt's translation system like the related authorization and eNOL forms. The Cancel button should also get a keyboard mnemonic.

Right now every visible string in Authoriizewaitfrm is built with the u""_s literal. That includes the title passed to LibraryView, the lblAuthConfirm and lblWarning texts, the cmdCancel caption, and the pieces of the error message assembled in tmrAuthResponse_Timer. Because they never pass through tr(), lupdate never extracts them and no translation can ever replace them. The sibling forms (eNOLwaitfrm, AuthorizationShowfrm, Coveragefrm) are getting the same treatment, so this dialog should match them.

The fix is to wrap each displayed string in tr() and leave internal identifiers as plain literals. Object names like u"lblAuthConfirm"_s, the LibraryView key u"Authoriizewaitfrm"_s, the CRLF constant and the recordset field name u"ErrorText"_s are lookup keys, not text, so they stay as they are. For lblWarning, the two adjacent literals have to become plain narrow string literals concatenated inside a single tr() call. That way the translator sees one complete sentence, not fragments, and the trailing space stays part of the source text. The Cancel button becomes "&Cancel", which gives Alt+C as a mnemonic, the same as in eNOLwaitfrm.

The error report has a question I considered: whether to translate the whole message as one string with %1/%2 placeholders. The existing code concatenates with % and CRLF, and the sibling eNOLwaitfrm keeps that same shape while wrapping each fragment in tr(). I'll follow that for consistency. The fragments "Error Code : " and "Error Desc : " become separate translatable units, and their trailing spaces must be kept. tr() returns a QString, so the QStringBuilder chain with vb::Trim results should still compile. The class presumably carries Q_OBJECT, since tr() needs the right translation context; that is worth a quick look.

There is no behavioural change in the untranslated English build apart from the mnemonic on Cancel. A test should check that the untranslated captions still match the old text exactly, including the warning sentence with its trailing space. It should also check that cmdCancel's text is "&Cancel" and that the error message still reads the same with a null translator installed.